The value 3.141592654 is written out by hand in many places: dial setups, shell startup, the place and wall reader, board text, and the UI sketches. These copies could drift apart. Every caller should share one stored pi, so the board and the sketches keep computing with exactly the same rounded value.

Right now readPlace and PrepareSphericalData each assign m.Pi = 3.141592654 directly. The cylindrical, projective, light-graph and flat3d setups do the same, as do initialiseSharedVariables and ReadPlaceAndWallInputs. The board has a private kStoredPi, and the sketch code has its own kPi. The values match today, but nothing ties them together, and a later edit to one copy would silently skew results against the others. I'll put one named constant in geometry/stored_pi.h under the geometry namespace. The dial files include dials/geometry_names.h, which probably brings the geometry names into dials, so they can write kStoredPi unqualified. The shell files qualify it as geometry::kStoredPi.

I keep the truncated 3.141592654 and do not switch to M_PI or std::numbers::pi. The outputs depend on this rounding, so changing it would shift plotted values. The Obliquity literal stays as it is. This is also a good moment to move sky.h, face.h and vec3.h includes to their geometry/ paths. A test should pin kStoredPi to exactly 3.141592654 and check that m.Pi equals it after readPlace.